The ranking-system selection dialog tests carry their own local helpers, one that reads a list column and one that clicks a line. The dialog's button state is checked one button at a time, with several QVERIFY lines per step. Other dialog tests probably need the same column reading and row clicking. Each button check also says nothing about buttons it forgets to name. The tests should use shared list and button helpers, and each button check should assert exactly which buttons are on offer, so that a button enabled by mistake also fails the test.

Today this test file defines two private helpers in its anonymous namespace. Column walks a MY_LIST_CONTROL's RowCount and collects ItemText for one column. ClickLine takes the DLG_SELECTION_SYSCLASS, gets its List(), and clicks the centre of the row's first-column visual rect on the viewport. The double-click test in the modal callback does the same geometry inline. Button state is checked by asserting isEnabled, or its negation, on OkButton, EditButton, DeleteButton and NewButton in turn.

The helpers are not specific to this dialog. Any test of a MY_LIST_CONTROL wants the texts of a column and a click on a row. The shared widget_input support already holds ReplaceText and ClickButton, so ColumnTexts and ClickRow belong there. ClickRow takes the list itself rather than the dialog, which lets it serve other lists. It also gets an optional keyboard-modifiers argument, defaulting to none, so that later tests can do ctrl or shift clicks. LineOf stays local because it reads this dialog's Lines().

The per-button checks are weaker than they look. Say a change starts enabling a button nobody listed, such as Help in a state where it should be off. No current assertion would catch it. I'll add EnabledButtons, which gathers the object names of the window's QAbstractButton children that are visible to the window, enabled and named, then sorts them. Each state can then be stated as one exact list: "cancelButton", "helpButton", "newButton" with no selection; "okButton" added for a built-in; "deleteButton" and "editButton" added as well for a user system. Sorting keeps the comparison independent of child order. Skipping unnamed buttons keeps stray internal buttons out, and checking visibility relative to the window leaves out hidden buttons. A simpler variant would pass the expected buttons and check only those, but that keeps the same blind spot.

Some edge cases are worth pinning down. Take a spoiled Ladder.cla that no longer reads. Delete must still be on offer while OK and Edit are off, and the exact list "cancelButton", "deleteButton", "helpButton", "newButton" captures that asymmetry. For a built-in, a comment should explain why Edit and Delete are absent. These lists assume the dialog's buttons carry these object names: cancelButton, helpButton, newButton, okButton, editButton and deleteButton. I need to confirm the dialog sets them. The expectations also assume no other named, enabled button exists. If one does, the lists must include it, and that is the point.

Where a single button is the subject, I'll keep the specific QVERIFY lines. Examples are OK after SelectLine(-1), OK after the missing Club file, and Delete after a deletion. There the intent is one button, and the rest of the state isn't the claim. The double-click in the modal callback stays a QTest::mouseDClick, since there is no double-click helper. I'll only pull the row rect into a local so the call reads cleanly.

For the support files, the header gains QStringList and a forward declaration of scorvane::MY_LIST_CONTROL. The source file includes the list control header. The tests should behave as before, with stricter button assertions. Running them will confirm the expected button names match what the dialog actually shows, for the no-selection, built-in, user-defined and unreadable-file states.